The GIF writer and quantizer still use a T-prefixed naming style in their public names: TDitherMode, TColor, TNetscapeColorLookup, TGIFSubImage, TRLEEncoder. Nearby names such as Bitmap and RGBTriple have no prefix, so the API reads inconsistently and callers have to remember two conventions. The types should be spelled DitherMode, RgbColor, NetscapeColorLookup, GifSubImage and RleEncoder, in the library, its tests and its benchmarks. Behaviour must not change at all: every quantizer and encoder result stays byte-for-byte identical, and the existing expectations keep passing.

The quantizer exposes a dither-mode enum with five engines, selected through DitherModeFromIndex, and a colour lookup whose Index and Step helpers map each channel with (c + 3) div 51. Internally there are four error-diffusion weight structs, one each for Floyd–Steinberg, Stucki, Sierra and Burkes. QuantizeToWebPalette feeds them to the Diffuse template. All of these carry a leading T, and so do the pixel colour type, the GIF sub-image and the RLE encoder. The logic has no defect. The trouble is only that these names look out of place next to Bitmap, RGBTriple, WebPalette and the rest of the library.

I want a straight rename with no compatibility aliases. I could leave `using TDitherMode = DitherMode;` and similar lines behind so old spellings keep compiling. But then both conventions survive indefinitely, and I would have to deprecate and remove them later. The names are used inside the project's own library, tests and benchmark, so I would rather update every use in one pass and let the compiler report anything I miss. If some outside code still needs the old spellings, an alias can go back in later. The internal structs in the anonymous namespace are the easy case, because nothing outside that translation unit can see them.

Some names deliberately stay as they are. The enumerators keep their dm prefix (dmNearest, dmFloydSteinberg and so on), because only the type name changes. The enum's underlying values must not move. The test that checks int(DitherModeFromIndex(4)) equals 6 relies on dmBurkes keeping its value, and the fallback to Floyd–Steinberg for indices 5, 7 and -1 has to hold. The colour helpers clRed, clWhite, RGB, GetRValue and friends keep their names. Only the colour type becomes RgbColor, so Filled and the loop that dumps pixels for the reference script change only in their declared types. Comments that mention the old engine name should be updated too, so that stale T names don't linger in the prose.

Beyond this test file, the rename reaches several places. The header probably declares the enum and the lookup. The implementation holds DitherModeFromIndex, the step table, the ditherer structs and the QuantizeToWebPalette switch. The GIF image tests use GifSubImage, RleEncoder, EncodeGIF and GIFFrameFromBitmap with a mode. The benchmark's Run helper and its per-engine entry points need updating as well. Any other caller of these types probably needs the same edit, so I will search the whole tree for each old identifier before finishing. The aim is that none of the old spellings remain anywhere.

In this test file the work is mechanical. I update kAllModes, the Filled signature, the range-for loops over modes, each explicit mode argument, the NetscapeColorLookup::Index boundary checks and the engine table that pairs script names with modes. The hand-worked expectations stay byte-for-byte the same: {12, 156, 84, 84, 12, 192} for Floyd–Steinberg, {0, 0, 0, 36, 36, 36} for Burkes and {0, 36, 0} for the single column. So do the lookup boundary values 0, 43, 180 and 5.

No new tests are needed, because behaviour does not change. What matters is that the existing suite compiles against the new names and still passes unchanged. That covers the per-engine hand calculations, the check that palette colours pass through unchanged, the check that the engines differ from one another, the check against the independent Python reference, and the byte-for-byte one-pixel GIF. Those tests would show if the rename accidentally reordered the enum or swapped two ditherer weight tables in the switch.